The program has two separate command-line parsers. The editor's one prints untranslated English errors and its own usage line. The commands' one prints a different refusal. A mistyped command such as "dover444 exprot wave.444" or "dover444 help" is taken as a file for the editor, so it fails later, or only because there is no display.

I want one consistent command line. Every refusal should be one clear, translated line, followed by the help pointer and the right usage. Editor arguments should be checked before a display is needed. "-h" should work. `--help` should always list every command and option that is actually accepted.

Today the editor's arguments go through `ParseCommandLine`. It walks a small `ValueOptions` table for `--cube` and `--baud` and stores the first bare word as `OpenPath`. Its errors are hard-coded English: "unknown option", "--cube needs a port", "--baud goes with --cube". `RunProgram` prints them with its own "usage: dover444 [--cube PORT [--baud N]] [FILE.444]" line and returns 2. The commands have a separate parser. A `CommandEntry` array carries `Accepted` bit flags, and wrong usage goes through `Usage`, which prints "dover444: …" and "Справка: dover444 --help". The two parsers disagree on wording, language and usage text. Any word that is not a command name falls into the editor path, so "help" or "exprot" never gets a useful answer.

The cause is that there is no single description of the command line. I will make one table, with the options first and then the commands, the editor's row first. Both parsing and the generated text will come from it. Each command row names its input in the synopsis, says whether the input may be omitted, lists the long option names it takes, and gives its help and run function. `Usage` gains an optional usage string, so a refusal can end with "Вызов: …". That is the command's own synopsis when a command was named, and the general line listing export, import and info otherwise. `--help` and the manual page render from the same rows, so they cannot drift from what is parsed. Extending the bit-flag enum would keep two sources of truth, and keeping the editor parser separate would keep its English, so both are rejected. Exit codes will be shared constants so the editor and the commands agree.

The hard part is deciding when a bare word is a file for the editor and when it is a mistyped command. My rule is this. A word that names an existing file, like "wave", is a file. So is one with an extension, like "nothere.444", or one with a folder, like "sub/wave", even if it is missing. Anything after `--` is a file too. Any other bare word is refused as "нет такой команды". Editor options given to a command, such as `--cube` after `info`, are unknown there. A switch given a value (`--force=yes`) is refused. `--version` or `--help` followed by more words is "лишние аргументы". The `--baud` range message quotes the bad value in guillemets. `--cube=` gives "нужен порт" and a bare `--cube` gives "после --cube нужно значение".

All editor arguments must be validated before a display is needed. Only then is the missing display reported. That report is exit 1, one line alone, naming DISPLAY and WAYLAND_DISPLAY and pointing at --help, with nothing on stdout.

The old editor parser and `RunProgram`'s error print go away in favour of the shared parser. The English translation needs entries for the new texts. Since the manual page is generated, the package test can run lintian and expect no errors or warnings.

In the tests I will add status rows for each refusal and each accepted no-display case, and create a bare "wave" file in the fixture so the existing-file rule is exercised. Every non-zero status must leave stdout empty. A refusals test will compare stderr exactly, including the usage line per case. A help test will check that every synopsis and option form appears in `--help`, after folding its wrapped lines. English rows will check the translated "no display" and "no such command" texts.